The test suites each carry their own copy of the same message-loop helpers: one waits until a condition holds or a timeout passes, and one waits until a timer of a given period has fired a set number of times. The page tests and at least one host test define them separately, and the host test also re-declares a JUCE internal function to do it. The recorder of repaint areas is likewise tied to the page tests. These helpers should exist once and be usable from any test, with page tests still able to call them as before.

Today this header defines `pumpUntil` and `pumpForPeriods` inline in the `PageTest` namespace. `pumpUntil` spins `juce::dispatchNextMessageOnSystemQueue (true)`, sleeping 1 ms when nothing was dispatched, until `done` answers true or the deadline passes. `pumpForPeriods` starts a local timer and pumps until `done` or until that timer has fired `periods` times, with a 60000 ms ceiling, and then returns `done()`. A host-side test repeats both functions word for word and adds its own forward declaration of `juce::dispatchNextMessageOnSystemQueue`. Two copies like this drift apart. The header also holds `RepaintRecorder`, a `CachedComponentImage` that records invalidated rectangles, but it is scoped to the page tests even though counting repaints is a general test need.

I am moving the pumping helpers into a shared support header at global scope, and the recorder into a support header of its own. In this header I keep the `PageTest` spellings working with using-declarations for `::pumpForPeriods` and `::pumpUntil`, so the many `using PageTest::pumpUntil;` lines in page tests still compile. Wrapping the globals in new inline forwarders would also work, but using-declarations add no second definition to keep in step. The host test drops its copy and its stray JUCE declaration and includes the shared header, which now has to declare or otherwise provide `dispatchNextMessageOnSystemQueue` itself.

The recorder changes shape as it moves. The callers I am updating construct it over the component and read `area()` where they used to call `install` and `totalArea()`. Any other users of `PageTest::RepaintRecorder`, and of `wholeComponent` or `areas`, still need a look, because nothing here aliases the old name. Page fixtures that each held a processor and a page sized 1012 by 556, with a `parameterValue` helper inside the fixture or beside it, are being folded into a shared fixture template too, so the mixer and FX tests change their calls to `parameterValue (id)`.

The semantics must not shift. `pumpForPeriods` has to keep returning `done()` rather than the wait's own result, so a timer-bounded wait still fails when the condition never came. It also keeps its 60000 ms ceiling, and `pumpUntil` keeps its 1 ms back-off. `runMessageLoopFor` stays in this header, and I should check it still has the includes it needs. The existing page and host tests that pump for timers and asynchronous updates are the check. They should pass unchanged, and the FX meter test should still see zero repainted area on a silent page.